Interning a new string currently goes through the pooled operator new of the object base class, which records a pending allocation even though the element's constructors are user-provided and will find their pool from the marker. That record costs time on a hot path. Interning should create new elements without that needless bookkeeping, while allocation everywhere else behaves as before.

Today tovObject::operator new(size, pool) does four things. It substitutes the main pool for a null pool, carves the memory (falling back to global new when there is no pool), writes the pool and the construction marker into the raw bytes, and calls recordPending. For tovStrElem, whose constructors are all user-provided, nothing zero-fills the marker, so the constructor finds its pool there and the pending record is wasted work. I'll split the carve-and-mark part into a private static allocMarked. It is hidden in visibility and exposed to tovStringTbl as a friend. operator new then calls it and still records the pending allocation.

One subtlety: recordPending must get the resolved pool, not the possibly null argument. So after allocMarked I read the pool back from TOV_POOL_AT rather than duplicating the null-to-main logic. The caller in the string table has to do placement construction itself, releasing through tovStrElem::operator delete(memory, pool) if the constructor throws. Tests should confirm that interned elements carry the right pool, including the main pool when the table's pool is null. They should also confirm that a throwing construction frees the memory and that ordinary new still records its pending allocation.